When a card file turns up in the folder while the program runs, such as a sync tool's conflict copy, its tab goes wherever the plain card order puts it. A conflict copy therefore does not sit behind its card the way it does after a restart, so the tab row depends on when the program was started. An arriving or renamed card should land exactly where the next start would put it, with the same caption. Keeping the row in that order must not make insertion noticeably slower.

Today TCardStore::BuildCardList does the whole ordering inline. It calls SortCardFiles, turns each file into a base name with ExtractBaseName and platform::ReadableFileName, lets OrderWithConflictCopies move each copy behind its card, and takes the caption from ParseConflictCopy and ConflictCaption. insertListed does none of this. It asks CardOrderPosition for an index in the plain card order, so a conflict copy that arrives later ends up in a different place from where a fresh start would put it. The cause is that the start and insertion each have their own ordering.

I want one function that gives the order of the whole row for a list of card file names, and one function that gives a file's caption. Both the start and every insertion or rename will use them. CardListOrder sorts indices stably by CardOrderKey, so files with equal keys keep their listing order. It then runs OrderWithConflictCopies over the sorted base names and maps the result back to the original indices. I could instead patch the insertion path to search for the copy's card. But that would be a second copy of the rules and would drift again. Reordering everything costs more, because every insertion now parses every name. So ParseConflictCopy gets a quick substring check first. The two literal pieces, ".sync-conflict-" and "conflicted copy", appear in the Syncthing and Nextcloud patterns, so the check cannot reject a name that either regex would have matched. The bench gains a measurement of an insertion against building the row.

Tests should pin down several things. CardListOrder must give the same order as the old build did, and a copy added later must end up right behind its card. A copy whose card is missing must stay where the card order put it. CardCaption must give the conflict caption for both kinds of copy and the plain base name for any other card.